The restraint library tests check less than they seem to. They measure memory against a baseline taken mid-test, so a leak left by setup or an earlier step goes unseen. They check only a few fields after resetting a chemical-shift table or record. They match allocation-failure stderr word for word, including the allocator's own line. They also capture stderr with gtest internals, repeated in every test. I want these tests to assert absolute memory use after reset, to check every default field, and to cover the empty and repeated cases: a second stop, a second free, and a reset with count zero.

Right now the Library fixture resets memory accounting in SetUp. Even so, most tests record memoryBytesUsed() into a local base and compare deltas. That means a test where merInit or something earlier allocates and never frees would still pass. Since SetUp already calls memoryReset() and the various free routines, I can compare against zero directly after merDone() or energyFree(). The exception is the shift-table test, where the header list lives on purposely and a base still makes sense.

The stderr capture uses testing::internal::CaptureStderr and GetCapturedStderr in pairs, and the call under test sits between them. I'll use a small helper, captureStderr, that takes a lambda and returns the text. It probably lives in a shared test-support header, which has to exist or be written alongside this. With it, a failed EXPECT inside the capture can't leave stderr redirected for the next assertion. For the energy allocation failure, the exact string includes "Memory allocation failure." from the allocator. That is not what this test is about, so I'll only require that the MERIDO energy message appears. The INT_MAX overflow case never reaches the allocator, so there an exact match still fits.

In the no-surface test, I'll check status and output separately. After merDone(), I'll also call surfNull() and surfFree() on the empty list and expect zero bytes used. Instead of a local PhiPsiSurface, the stale pointer can just be any non-null address. I'll cast the residue's own address, which is never dereferenced because setPhiPsiSurf should overwrite it with null. The surface-directory test should also confirm getMerInitFlag() is 1 after a failed load.

The stop test becomes a loop of two merDone() calls. Each one must leave zero bytes and zero energy capacity, so the second stop is pinned as a no-op. The grow-only energy test turns into a table of request and kept capacity pairs: 10→10, 4→10, 25→25. After each step I check capacity and 2·capacity·sizeof(Coord3D) bytes, then expect energyFree() to return 0 and release everything. The failure loop keeps its accounting rule: a refused allocation still books its bytes. So each failing call leaves exactly 30 points' worth behind and capacity at 0. After that, a normal energyAlloc(30) has to succeed.

The shift-table checks don't need the Library fixture, so I'll split them into two plain tests. One covers csTabNull: every pointer null, every count zero including validCSCount and validPCSCount, and all four null-name flags set to 1. It also covers resetCS for every record and every field. That includes the 9999 sentinels on all shift fields, gamma and w at 1, empty strings, null atom, partner, res, surf and atomList[0], and a count of 0 leaving the records untouched.

The other test covers csTabFree. It calls memoryReset() itself, allocates seqInfo, the cs and pcs lists and a work array, and sets csMaxRes and a cleared nullSegName. Then it frees twice. Each round must return to the base, null seqInfo and csList, zero csCount and csMaxRes, and restore nullSegName to 1. Whether csTabFree really clears seqInfo and csMaxRes needs a look in its implementation; if not, it should.